When a saved scenario's results hold a component ID too large for any whole number, such as 1e300 or -1e300, the scenario comparison converts it without checking. It should pass over such a row, since it names no component, and keep comparing the rest normally.

The comparison reads the saved future results and takes the cell holding each row's component ID as a whole number. It does this without checking that the value fits. A text like '1e300' parses as a double far beyond any integer type. Converting that directly is undefined, so the row could be matched to an arbitrary component and its value added to a total it does not belong to. A bounds check before the conversion that skips rows out of range fits how an unknown ID should already be treated: it names nothing, so it contributes nothing. Clamping to the largest integer would be wrong, because that could still match a real ID. Stopping the whole comparison would be too harsh for a single stray row. The other loaders probably need the same guard, and that still needs a look.

The test adds two result rows, with IDs 1e300 and -1e300, so both signs are covered. Each carries a value in column 6. The test then checks that compare() still succeeds and that row 1 of the component grid keeps its figures "100" and "90.5", unchanged by the stray rows.